Port reads on narrow ports (32 bits or fewer) should touch as little memory as possible. Today the fields a narrow input or narrow combinational output uses are spread across the object, with the wide value buffer in the middle. On large designs every port read then costs extra cache lines. The fields a narrow read needs should sit together, and what ports do, including what Reset leaves in place, must not change.

Port_In_Int::GetValueInt computes (DriverWord() ^ inversionWord_) & mask_. DriverWord reads driverWord_, or falls back to driver_. Those two pointers are declared after cache_, the NUVO_UINTEGER buffer, and mask_ sits in the derived class after all of Port_In. So one narrow read can reach the vtable line, the line holding the pointers, and the mask. Port_Out_Con_Int has the same problem: value_ and mask_ follow current_, and low_ also sits after current_. I will put the narrow-read fields first in Port_In, in this order: inversionWord_, a base-level narrowMask_ that replaces Port_In_Int's mask_, driverWord_, then driver_. cache_ moves to the end. Port_Out gets low_ and narrowMask_ ahead of current_.

I could have reordered only the derived classes. But base fields always come first in memory, so the mask has to live in the base to sit near the vtable. Port_Out_Con_Int then keeps its value in low_ and drops value_. lowWord_ no longer points at value_; I still need to check that it defaults to low_ and that the base GetValueInt returns low_. The risky case is Reset. If the base Reset clears low_, narrow values that used to survive in value_ would now be wiped. So I override Reset to clear only current_. A test should pin this: a narrow output keeps 0x5A, reads as non-zero and reports "8:90/0" after Reset, while a 40-bit one drops to zero.